Internally, the library's packing and unpacking code still takes raw C string pointers. Every failure site repeats the same two steps: set the error code, then write a log line whose format string is built by hand. Null checks are scattered deep inside helpers such as PathExists and IsFile. This makes the internals noisy, and the log formats easy to get out of step. I want raw pointers to stop at the exported C functions, with null arguments rejected there. Everything behind that boundary should take strings or paths. Each failure should be recorded and logged in one consistent way, with the same message text and error codes as today.

Right now BatchPack takes a const char* list path and calls ClearError at the top. Its local fail lambda calls SetError and then WriteLog with a hand-written "PKG_BatPack:%s(%s)" format. The out-of-memory branch repeats the same work without a detail. The missing-source branch inside the loop repeats it again, using the source path. PathExists is also called through c_str() on strings that already exist. The other files show the same pattern being moved onto a shared Fail(operation, code, optional detail) helper, and PathExists becoming string_view based. So this function should follow suit: it takes a const std::string&, and every failure goes through Fail with a single operation name constant. That keeps the "PKG_BatPack" prefix in one place instead of in three format strings.

Some behaviour has to survive the change. The no-memory and too-large cases still log without a parenthesised detail, so they call Fail without the path. The missing-source case inside the loop still only records and logs, then continues with the next line, so its return value is ignored. I'm also dropping ClearError from BatchPack. This assumes the export now clears the error before calling in, as the shown exports do for UnPack and UnPackFile, and that the export rejects a null list path. I still need to look at the batch export to confirm both, otherwise a stale error code could leak through. The long substr line just gets rewrapped.

Tests should cover four things. A missing list file gives the no-file code, and the log line carries the list path. An oversize list gives the no-memory code, and its log line has no detail. A list naming a nonexistent source logs that source path and still packs the later entries. A null list path through the export fails cleanly without crashing.